The auto-login timer blocks the desk while it checks for an emergency notice. It runs that check synchronously, and then it decides whether to continue by looking at a global exit flag. The notice check should run without freezing the UI. The auto-login should go ahead only if the same login session is still current once the check finishes.

Today tmAutoLoginTimer calls FLinks.CheckEmergencyNotice() synchronously. That link used to wrap the notice fetch in FetchNoticeDocumentKeepingResponsive, which probably means a nested event loop. The timer then returns early only if ProgramExitRequested(). The notice check now becomes a coroutine, so I make tmAutoLoginTimer a QCoro::Task<> and co_await the link. The test helper lambda and the DeskWindows link then have to return a task as well. Once I suspend, other events run, and more than a program exit can happen meanwhile. A logout or a new login could also intervene. Checking only the exit flag would miss those.

So I take a TSessionGuard from FLogin at the start, tagged "tmAutoLoginTimer". After the await I co_return unless guard.Current() still holds. This follows the guards the poll cycle steps now take. Whether the notice's close ends the session, so that the guard covers the old exit case, still needs a look. A test should pin down two things. First, when the notice closes the desk, no auto-login happens afterwards. Second, a login change during the await also stops the auto-login.